The teaching tools in the main window forget their options every time the program starts, so a teacher has to set them up again for each lesson. Each user's chosen options should be remembered from one start to the next. Script runs should stay reproducible and not depend on what anyone chose in the window.

Right now Run builds the form, hands it the About dialog and shows it, with nothing that keeps the teaching tools' options between sessions. The headless path returns earlier through RunHeadless. It builds its own TClassroom from defaults for scripts and none for screenshots, so anything I do after that return only affects the interactive window. I'll create a QSettings in user scope under "gravilo"/"gravilo" in Run and pass it to a TClassroom built on the form. Both are locals that live as long as application.exec(), so they outlive the event loop.

I keep settings out of the headless path on purpose, so a script's output stays the same for everyone. Passing the settings as a pointer lets the classroom run without them. I still need to check that TClassroom reads the settings at construction and writes them back when options change. A test should confirm that a script run ignores stored options and still prints the start state.